Opening files with Tolvane while it is already running, such as from a file manager or the command line, only shows a message that Tolvane is already running, and the files are dropped. Instead, those files should join the running instance's list and bring its window to the front. A second instance that is started with paths should also add them to its own list when it is the only one.

Today Startup takes only the AppContext, and run() tries the instance lock first. When the lock fails, it shows "Tolvane is already running." and returns nullptr, so main exits with failure and any launch paths are never seen. I want Startup to take the absolute paths from the command line, with a default empty list so other callers still compile. When the lock fails, it should hand the paths to the running instance over a local channel named after the log folder, wait a bounded time for an answer, and show the old message only if that hand-over fails. A public handedOver() accessor lets main exit with success rather than failure when the hand-over worked.

In the instance that gets the lock, listening has to start right after the lock, before the window exists, and it attaches to the window later. Its own paths go to admitDropped. During a first run the list is hidden, and locked runs may defer work. Tests should pin down that hand-over success suppresses the message, that failure still shows it, and that an empty path list still works.